A mistyped perturbation range in vindral, such as a huge posShiftMax, passes the argument checks as long as the per-orientation slot count fits in 32 bits. The call then builds shift tables for every orientation, which can fill memory until the host process is killed. Such calls should be refused up front with a tooLarge error that names orientCount, posShiftMax and orientShiftMax and states the limit.

Today shiftCountFits only checks that (2*posShiftMax + 1) * (2*orientShiftMax + 1) stays within INT32_MAX. That product is the slot count for a single orientation, but buildShiftTables allocates tables across orientCount orientations. So a range that passes the check can still ask for billions of entries in total. The 32-bit bound keeps counts from overflowing, but it says nothing about memory. I want a hard ceiling on total slots across all orientations, set far above any useful range: 16 orientations at 7 x 3 steps need only 336 slots, so 1 << 24 leaves ample room. That limit goes in the header as a constexpr so the refusal message can print it. The check becomes shiftTablesFit(orientCount, posShiftMax, orientShiftMax). It compares against shiftSlotLimit / orientCount / orientIndexCount using integer division, which avoids forming the full product. orientCount is clamped to at least 1 with std::max, so a zero never divides.

The callers need updating too. refuseOversizedShifts takes orientCount, ArgPosition gains orientCountArg = 4, and the message names all three arguments and the limit. The buildShiftTables precondition comment should refer to the new check. For tests, shiftTablesFit needs unit cases on both sides of the limit: posShiftMax 8388607 versus 8388608 with orientCount 1, plus a case where orientCount pushes the total over. The existing vindral refusal case needs a posShiftMax that crosses the new limit instead of the old 32-bit one.